The shared table of input cases for the page's fields can only hold answers written out as string literals, so the boundaries nobody writes by hand go untested. No case covers an answer at the longest length a field takes or one character past it, for text or for numbers. Odd date forms are also missing: minus signs, an exponent in the year, a five-digit year, and a date padded past what the date entry holds. Check boxes and options answered with "2" or "-1" are not covered either. These limits should be pinned down so they cannot quietly loosen.

Each InputCase holds `typed` and `holds` as `const char*`, so every answer has to be a literal. I cannot sensibly write a 32000-character answer that way. I could keep the pointers and aim them at a static string's `c_str()`, or move the length cases into separate tests. The first is fragile and the second breaks the one-table-per-page form that every other case follows. So I make both fields `std::string`. Then a case can hold `std::string(32000, '0') + "1"` directly. I also define the longest answer and the one-too-long answer once, ahead of `kInputCases`, because the longest serves as both typed and held text. The change in type probably breaks wherever the runner passes `typed` or compares `holds` as C strings. That code still needs a look, and probably a `.c_str()` or two.

The new cases target the places a lenient parser slips. A date of "-1/-1/-1" catches a parser built on signed integer conversion. "1/1/1e9" catches anything floating-point. "1/1/99999" checks the year's digit count. A date padded with leading zeros to "…03/15/2027" must be refused, not trimmed down to a valid date, because it is longer than the date entry holds. For check boxes, "2" and "-1" catch a numeric reading that treats any nonzero value as a tick. An option must refuse "2" for the same reason.

On length, the test should fix that exactly 32000 characters of text is accepted and held whole, and that 32001 is refused with the field left empty. For a number, 32000 zeros plus a "1" must be refused, and the field should still hold "0", since every case starts from a fresh page with numbers at 0. Refused cases should leave dates blank and marks clear.